When a structure is exported as SVG, the file is a flat drawing. Atoms and bonds cannot be told apart, so nothing in the markup can be styled with CSS, picked out by a script or matched back to the molecule. The record name is also lost. I want the SVG export of the publication look to keep each bond and each labelled atom as its own identifiable item, with an id and descriptive classes such as bond order or element. The structure's name should become the document title and be escaped properly. The old Cairo-style SVG should stay available for anyone who needs it.

Today SVG comes from TVectorCanvas with vfSvg, which goes through Cairo and emits anonymous paths. TCanvas has no idea of structure: TChemGraph::DrawConnections calls DrawBondLine and DispElemSymb calls DrawRichLabel or TextOut, and none of these leave anything that marks where one atom or bond begins. The grouping has to be declared by the drawing code and kept by the canvas. Post-processing Cairo's output cannot recover it.

So I'll add virtual BeginGroup/EndGroup to TCanvas. They do nothing in the base class, so raster and Cairo canvases behave exactly as before. I'll also add KeepsGroups(), so callers build id and class strings only when a canvas actually uses them. This matters because DrawConnections runs for every bond on every raster repaint. The new TSvgCanvas writes SVG itself: line, rect and text elements, g elements for groups, and a title. I'll document its limits rather than fake them. Pen modes other than pmCopy draw as pmCopy, pixel reads return CLR_INVALID, and Draw/CopyRect draw nothing. Finish completes the document and throws EInOutError when writing fails. The destructor calls Finish when the caller hasn't, and swallows the error there. It tracks openGroups_ so it can close any groups the caller leaves open. There are two constructors: one takes a path and one writes to a caller-owned stream, which makes testing easy.

On the drawing side, bond ids use the lower atom index first, so A–B and B–A give the same id. The class comes from TypConn mapped to single, double, triple or aromatic, with anything above 4 falling back to "other". DispElemSymb needs an early return when there's nothing to draw, so that no empty groups appear for unlabelled carbons. In the writer, WriteOne takes a classic flag and uses TSvgCanvas unless that flag is set. Run passes the flag from the options.

The test should paint N=C-O with a name full of markup characters into a string stream. It should check the escaped title, bond-1-2 as double and bond-2-3 as single, and atom-1 (N) and atom-3 (O) as groups. It should check that atom-2 is absent, that open and close g tags balance at four each, and that the closing svg tag is present. It should also assert that a bitmap canvas reports KeepsGroups false.